Copying a file over another should follow the same rule as every other file we put on disk: the target's name changes only once a whole, checked copy is on the disk. Today the copy does its own temporary-file and rename work, separate from the shared replace path.

CopyFileReplacing builds its own temporary name with mkostemp. It copies with writeAllBytes, then runs fchmod, fsync and close itself before calling rename. ReplaceFile already does this job in one place. It creates the temporary file, applies the mode options, writes through a CheckedStream, calls stream.finish(), and renames through FileCalls. The copy bypasses all of that, so two paths have to be kept right. I could read the whole source into a QByteArray and pass it to ReplaceFile, but that loads the full file into memory. Instead I will split ReplaceFile. A ReplaceFileWith will take a FileFiller callback that writes into the stream, and ReplaceFile will become a thin wrapper that writes its bytes. fill() will call the callback in the place where it used to write the bytes.

copyContents then writes into the CheckedStream and returns a WriteFailure. The copy passes the source mode through options.mode. A readFailed flag is still needed, because a read error must name the source path while any other error names the target. Tests should check four things. A source read error reports `from`. A write failure leaves the old target in place. The copied file keeps the source's permission bits. A failed rename is reported against `to`.